The TX setup and chat controllers currently get at the main window through large structs of lambda callbacks. Much of that is shell state, plus cycle holding and map focus, which both could just as well get elsewhere. Narrow each one to a small, explicit interface so the dependencies are clear and the pieces are easier to test and maintain.

At the moment Form1::BuildTxControls fills a TxSetupController::Port with a dozen std::function members, and the controller moves that struct in. Some lambdas only read or write shell_ fields (hfDualOn, radioModeLabel, takeTxValues, and the OwnEchoHeader update in settingsTaken). Others duplicate what Form1 already offers through CycleControl and MapActions (holdCycle, focusMap, drawMap). The chat service is wired in the same lambda style. My plan is to have the controller take CycleControl and MapActions by reference, keep the TX identity itself through a tx-identity object, and reach the window only through an abstract TxSetupPort. That port gets implemented by a nested Form1::TxWindow class. Chat gets the same treatment with a ChatPort implemented by Form1::ChatHost.

In the header that means forward-declaring both nested classes and holding them in unique_ptrs. tx_window_ is declared ahead of tx_setup_, and chat_host_ ahead of chat_service_, because the controllers keep references to their ports. Members are destroyed in reverse order, so each port outlives the controller that uses it. The existing behaviour has to come across unchanged: the null checks on RenewAgwRegistration, SendOwnBeacon and MakePositionBeaconDue, and the title mark placement at columns 61 and 76. Where the OwnEchoHeader recompute moves still needs checking. Tests should pin down that opening the panel holds the cycle and reads the identity's HF dual flag, and that OK stores the call, flag and label.